The render command's vector output (--vector for SVG or PDF, --cells for the cell table) refuses the smart grid (geometry 12) and the broken glass (geometry 13). It stops with a usage error saying they are not available yet, and the usage text says so too. Users who want shapes or a cell table for these two mosaics get nothing. Both should work like the other geometries. The smart grid's blocks should come out as clean rectangles. The broken glass's pieces, which are pictures rather than flat colours, should appear as images clipped to their outlines. The help text should describe this.

Today runRender rejects shapes for codes 12 and 13 with kUsageError before it sets session.recordCells. writeShapes is never reached for them. The help text in renderUsage repeats that limitation. The tracing path is also wrong for both. traceMosaic takes a cell map and the result bitmap and turns regions of one colour into polygons. A broken-glass piece is a picture, so tracing would either flatten it or lose it. The smart grid would trace, but its blocks are already axis-aligned rectangles, so simplifying them with kTraceTolerance would only wobble their corners.

My plan is to drop the guard in runRender and route by code inside writeShapes. For 13 I call vector::glassMosaic with session.cellMap and geometry::glassLaying(session). That builds a mosaic whose pieces are laid in order on white paper, with piece k as cell k and an empty tracing. For 12 I add the code to the same zero-tolerance case that the sphere discs (6 and 7) already use, so the rectangles keep their exact pixel outline. Computing `code` once, above the effects loop, lets both uses share it. I could instead teach the tracer about pictures, but the laying already records each piece's centre, size and turn. Writing those out directly as clip-pathed images is simpler and faithful to the canvas.

The whole-picture effects warning also needs thought. These two geometries paint their own result without the shade, mask or glass overlay. Saying those effects were "left out" would therefore be false, so I skip the effect checks when the code is 12 or 13. The cell map for the glass has to be filled while the pieces are laid. This relies on recordCells being set before the run, and runRender still does that. A piece that later pieces cover whole has no pixels, so it is not a cell. The writer has to skip it rather than emit an empty clip.

Tests should check several things. Rendering geometry 12 or 13 with --vector or --cells now succeeds and no longer gives the usage error. The smart grid's SVG paths are rectangles matching the cell boxes. The broken glass SVG holds one image per visible piece under a clip path, and the cell table ids match them. No "left out" warning appears for either geometry, even when effect controls are checked.